When a view's mouse-down handler removes that view from the frame, the frame still captures it. One example is a modal card that hides itself when clicked. Later mouse-move events then go to a view that is no longer part of the frame. What is wanted is that a view that has left the frame during its own mouse-down handler does not become the capture view, and it gets no further move events.

Right now CFrame::onMouseDown forwards the press to the target view. If the result is kMouseHandled, it sets captureView_ to that target without any other check. The trouble comes when the handler itself takes the view out of the frame, for example by calling setModalOverlay(nullptr) on its own frame. The frame keeps a pointer to a detached view and sends it the next onMouseMoved. The test holds the card with a pointer the caller keeps and releases it with releaseRef at the end, which probably means the frame no longer holds it after the overlay is cleared. If so, capture could easily point at something the frame has let go of.

The fix I want is narrow. The frame captures only if the target is still a child of the frame after its handler returns, which isChild(target) checks. Checking after the handler is the key point, because checking before it would miss exactly this case. A test should build a self-hiding modal overlay, click it, and then pin down three things: the click still reports kMouseHandled, getMouseCaptureView() is null, and a following mouse move does not reach the card.